The `chart` command ignores the connection that is currently in progress. While a monitor is running, it journals the open connection next to the log, but the period and usage charts are drawn only from the records already logged. A user who charts the month mid-connection therefore sees too little time and too little data for that month. The charts should count the journaled connection exactly as its record will appear once it is logged. After it is logged and the journal is gone, the chart should be unchanged and the connection should not be counted twice.

Today the chart command reads the log, applies the filter (here "month") and draws either the period or the usage chart from those records alone. Elsewhere a monitor writes a ConnectionJournal at a path derived from the log through ConnectionJournal::pathFor. That journal holds a JournalEntry with start, end, handle, mark and a full LogRecord. The chart path probably never opens it, so an ongoing connection is invisible until its record lands in the log. I want the chart to load the journal next to the log and, when an entry is present, add its record to the records being charted. It should pass through the same filter as logged records, so a connection outside the month is left out. Whatever summary code already merges the journal, if any, is the thing to reuse so the chart and the text summary agree. I still need to check that.

The main edge case is double counting. Once the connection is logged, the journal should not add a second copy. The test's comment says "its journal is no longer counted", even though the test keeps the journal file after writing the record to the log. So the merge has to recognise that the journaled connection is already in the log, probably by matching the record or its start, and skip it. An empty or missing journal must leave the chart exactly as before.

The test pins this down by comparing images. With an empty log, it draws the period and usage charts for the month. It then journals a 20-minute, 60,000,000-byte connection on 2 May 2024 and checks that both images change. Finally it writes the equivalent record to the log and expects images identical to the journaled ones. It also sets a data-hangup warning, presumably so the usage chart has a limit line to draw against.